Loading a parameters file accepts real-valued fields that hold NaN or infinity, for example J2000_RATE. No option means anything as a non-finite number, and later code that converts such a value to an integer would be undefined. These files should be rejected with an error that names the field, and the caller's parameters should be left unchanged.

Today TLoader::Real reads eight bytes through m_r.F64 and calls Truncated only when the read comes up short. Any bit pattern that decodes to NaN or ±infinity passes through into TIOParamsVals. The clean place to catch this is that one reader, because every stored real goes through it. I can follow the F64 read with a std::isfinite check that calls Fail with the field name and a short reason. This needs <cmath>. Adding range checks at each use site would spread the logic and would probably miss fields. Checking only the writer would not help with files that are already corrupt or crafted.

The test writes a file with J2000_RATE set to each of NaN, HUGE_VAL and -HUGE_VAL. SaveToBytes probably stores these unchanged, which still needs a look. The test then loads the file into a TIOParamsVals whose JPEG_QUALITY is preset to 42. It should check that LoadFromBytes fails, that the error message names J2000_RATE, and that JPEG_QUALITY still reads 42, so a failed load leaves the target untouched.